In the print preview dialog, the margin fields handle partial typing badly. If I delete a margin such as 15 key by key, the field passes through "1", the preview uses 1 mm, and once the field is empty it stays at 1. When I leave the field, it shows "1" instead of the 15 I started with. Typing a letter, a minus sign or a decimal mark over a margin can also drop it to 0. An emptied field, or one that does not start with a digit, should fall back to the margin it held before I began typing.

Today `OnMarginChanged` reads the field's text on every edit. If the text is empty it returns and leaves `m_margins` untouched. Otherwise it runs the text through `MarginFromText`, corrects the field with `ShowMargin` when the two differ, stores the result and redraws. Deleting "15" with backspace therefore stores 1 on the way down. The empty step then keeps that 1, and `OnMarginFieldLeft` puts "1" back into the field when focus moves on. The value the user actually meant to keep is lost. A lone letter, sign or decimal mark probably converts to 0 in `MarginFromText`, so the margin jumps to 0 as well.

The root cause is that the dialog keeps no record of where a typing session began. I'll add `m_marginBeforeTyping[4]`, one entry per field. It is filled at `OnInitDialog`, refreshed on `OnResetMargins`, and captured when a field gains focus through a new EN_SETFOCUS range handler, `OnMarginFieldEntered`. An emptied field then restores that saved margin and redraws, so the preview stops showing the intermediate digit. Text whose first character is not a digit also uses the saved margin, and `ShowMargin` writes it back into the field. Text that starts with a digit still goes through `MarginFromText`, so values outside 0..50 keep clamping as before.

I could have patched `MarginFromText` to return something other than 0 for junk, but it has no idea which value to fall back to. Remembering the last accepted margin from any edit would not work either, because the "1" on the way down is exactly such an edit. The reference point has to be fixed when typing starts. Changes made while the edit does not have focus, such as the spin arrows or the program setting the text, are not typing. When `::GetFocus()` is not the edit, I update the saved margin too, so a later typing session starts from what the arrows left. I'm inferring that spin clicks arrive with focus elsewhere, and I should check that assumption against how the buddy control behaves.

Some edge cases need care. `text[0]` is only read after the empty check, so the index is always valid. Leading spaces fail `iswdigit` and fall back, which I think is acceptable. `ShowMargin` rewrites the field while it has focus, which fires another change; the existing early return at the top, probably tied to `m_showingMargin`, should absorb that. This needs a quick look. `OnMarginFieldLeft` keeps its job of restoring an empty field and announcing it. The header needs the new array and the declaration of `OnMarginFieldEntered`, and `<cwctype>` has to be included for `std::iswdigit`.

A test should set the caret at the end of the left field and backspace twice. It should then check that the field reads "1" and then "", that `m_margins.left` stays 15, and that leaving the field shows "15" again with exactly one message box. It should also type "a", "-" and "," into the top field and check that each leaves both the field and `m_margins.top` at 14. Finally, typing "20" should still give 20.